The session policy fuzzer checks, step by step, that what goes to the connection never exceeds what was typed plus the replies. That check assumes output appears in the same step as its input. When a report's bytes are held back and sent in a later step, after it ends, the harness aborts on valid behaviour. The fuzzer should accept deferred forwarding and still catch over-sending.

Today the bound is checked only when `event & 3` is nonzero. It is computed fresh for each step: the text's size counts only when `(event & 3) == 1`, plus each reply in `out.Secrets` (every second entry) with one extra byte for the CR. That is then compared to `out.ToConnection.size()` for that same step. If the policy buffers the operator's bytes while a report is in progress and flushes them once it ends, the flush can land in a step whose own budget is smaller, or in a step whose event type skips the check altogether. The fuzzer then flags correct buffering, or misses bytes.

I'll switch to running totals kept outside the loop. `allowed` grows by the typed text on type-1 events and by each reply plus one. `sent` grows by every `ToConnection`, and the check `sent > allowed` runs on every step no matter the event type. This is still a strict bound, because nothing can be sent before it has been allowed. A small edge case: output produced in `Start` is not counted, since the totals begin at zero before it and nothing in `Start` adds to them. The control-character check on the log stays as it is.